Importing a sector file where millions of lines cannot be understood uses far too much memory. Each unreadable line keeps its own copy of its reason, even though the same reason usually repeats. The printed report is then built in full, several times over, before any of it is written. Such files should import and report without memory growing like that. The report, the JSON report and the terminal output must keep the same content and order. That includes the lines from map files placed first and the sort by line number.

Today `t_ligne_non_comprise` holds a line number and a `std::string` reason, and the report keeps them in a `std::vector`. `texte_rapport_import` copies every line into a `std::vector<std::string>`, with the reason concatenated in. It then joins them into one string separated by '\r'. The command-line import takes that string, replaces '\r' with '\n', converts it for the terminal and prints it. On a file of millions of bad lines this costs one heap string per entry, plus the text vector and the joined string alive at once, then the joined string and the terminal copy.

I want to store the list compactly. Each entry becomes a number plus an offset and a length into one shared buffer of reasons. When a reason equals the previous entry's reason, the new entry points at the same place and nothing is appended. That check is cheap, and runs of bad lines probably share a reason. An interning table would also catch non-adjacent repeats, but it adds hashing and bookkeeping on every line for little gain. Reading an entry gives back a small value whose reason is a `std::string_view` into the buffer. So loops take elements by value, and `json_du_rapport` needs that adjustment. The view is only valid while the list is unchanged. Sorting must stay stable by line number, so that reasons of one line keep their order. Moving whole entries keeps each offset with its entry, because offsets are absolute. Putting the map's ignored features in front means rebuilding: I copy the other list, then append this list's entries, re-deduplicating against the new predecessor. `t_carte_lue::ignorees` changes type too. Every other place that pushes into, inserts into or sorts `rapport.lignes` still needs a look.

For the output, I want a function that hands out the report's lines one at a time in the same order as now. `texte_rapport_import` can then be written on top of it and still join with '\r'. The command-line import can print each line as it comes, replacing '\r' inside it and adding '\n'. One edge case: an empty report printed a lone newline after the header before, since the empty text was followed by '\n'. So when no line comes, I still write one newline. The reason length is stored in 32 bits, which is fine for these sentences.

A test should add entries with repeats, both adjacent and not, then sort, then put a second list in front. It should check that every entry reads back its own reason in the expected order. That includes two entries for one line number keeping their insertion order. It should also check `size()` and `front()`.